The hive comb floor and the comb walls of this stage are too loud for what sits over them. The sealed lids bulge high and shine. The open wells sink to near black. The wax walls stand out bright against the cells. The result is a busy, high-contrast surface, and bullets and small fliers get lost against it, while the dark wells read as holes. Both textures should keep their look of hand-built comb but sit calmer under the fight, with low relief, muted gloss, no black pits, and walls closer in tone to the cells.

HiveComb paints every pixel as one of three kinds of cell. Sealed cells get a domed height of 5 plus 6 times the dome, amber albedo scaled between 0.35 and 0.70 by age, and gloss 0.9. Open cells sink to -9 and blend toward Rgb{10, 8, 10} by up to 0.85. Crushed cells have noisy wax with rime. On top of all three, the wall is lerped to a height of 13 and given kWax at 0.7 with gloss 0.45. CombWall does the same face on. Its domes reach 4 plus 8, its wells drop to -16 times depth toward Rgb{10, 7, 8} at 0.85, and its gloss runs from 0.85 down to 0.45.

The problem is contrast, and it comes from three places. The first is relief: tall domes and deep wells throw strong shading. The second is gloss: 0.9 lids give specular hot spots that look like bullets. The third is the albedo range: near-black well floors sit beside bright wax walls. All three have to come down together. Damping only one leaves the others still fighting the sprites.

I want to keep the structure and the seeds, so the layout of the comb is unchanged, and only retune the numbers. For the floor, the dome lift drops to 2.5, age only spans 0.36 to 0.50, and gloss is 0.3 for every kind of cell. Wells go to -4 and blend toward a warm Rgb{30, 20, 12} at most halfway, so the floor never goes black. Crushed cells get a gentler relief of 3 plus 2 times noise minus 2 times inner. I also raise that noise scale from 7 to 14 so the grain is coarser and less speckly, and I cut the rime to 0.3. The wall height falls to 9 with 0.8 of noise. The wall colour becomes wax at 0.55 mixed 35 percent back toward the cell's own colour, so the seams fade into the cells instead of outlining them. Wall gloss is 0.15. The emissive glow of lit lids stays as it is. It is a soft warm light that does not compete with the sprites, and it keeps the comb alive.

For CombWall the changes are milder, because the walls flank the fight rather than lie under it. Domes drop to 4 plus 5, lid brightness runs 0.38 to 0.60 by age, wells go to -11 times depth toward Rgb{18, 12, 10} at 0.65, and gloss runs 0.6 to 0.35. Its wall height of 18 and its frost lip are left alone. A heavier wall frame still reads fine at the edges of the screen.

There are two edge cases. One is the torn-away floor patches (bare), which blend in after the wall pass; I leave them untouched, so they now contrast a little more with the calmer comb. That is acceptable, since bare steel should read as a different surface. The other is that the wall Mix now reads `a` twice. That is fine, because `a` still holds the per-kind cell colour at that point. The comments at the head of both functions should say why they are kept calm, so a later pass does not push the contrast back up.

There is no unit behaviour to pin down beyond determinism. A test can regenerate both surfaces with fixed seeds and check some bounds. Minimum albedo luminance in the open wells should stay above a floor that the old near-black values broke. Maximum gloss on HiveComb should not exceed 0.3. The height range should be bounded by the new wall height. Then I compare the sheets by eye with bullets composited over them.